A note on a dimension is nothing but its text, yet a note whose item holds no text still counts as set. Refresh keeps it, claim_objects claims it, and display prints it as if it had a value. Notes should behave as an aggregate of texts, and the interface check should catch any binding that disagrees about whether a row holds texts.

Today interface_mismatch finds the entry in kKinds whose kind matches the binding. It then compares only the table kind and, for aggregates, whether the row is keyed against whether the binding says KEYED. A TEXTS binding therefore passes on any unkeyed aggregate row, as long as its value class is "char". A row that holds texts could also be bound under another aggregate kind without complaint. The other files give aggregate rows a texts flag, used today on notes. An element of such a row is unset while its text is null, so the row's nature now changes behaviour, and the binding has to agree with it.

I read the flag into a `texts` bool next to `keyed`. The aggregate clause then rejects a mismatch on either axis: keyed against KEYED, and texts against TEXTS. Both cases return the existing "as X, which its row is not" message. I keep this to the one condition instead of adding separate entries, so the order of checks stays the same and the value-class comparison for TEXTS still runs afterwards. A binding with no kind or no value still returns early. A resolver test should check that TEXTS on a plain aggregate row, and another aggregate kind on notes, both report a mismatch. The notes test covers the unset behaviour itself.